When an image fails to process, the results list and the CLI only say "Fehler beim Verarbeiten", with no reason given. Users cannot tell an unreadable file from an empty file, a non-image or a corrupt image. Each failure should name its reason in German after the verdict, and the result should record that it failed.

Right now a decode failure in the pipeline just returns false. The front-ends then build their error result with a fixed message, so a text file named kaputt.jpg gives the same line as a truncated JPEG. The cause is that DecodeImageFile only reports a bool. I want it to also report why it failed. The reasons are: the file cannot be read, is not a regular file, is empty, is too large, is not a recognised format, or has corrupt data. The pipeline copies the German text of that reason into the partial ImageResult. I'm also moving ProcessingErrorResult into the pipeline header, so the GUI and CLI share one builder instead of each formatting the message themselves.

ProcessingErrorResult keeps "Fehler beim Verarbeiten" and appends " – <reason>" only when a reason is known. It also sets the new `failed` flag. Both sizes stay at the file's current size. In the batch test the unreadable kaputt.jpg should now produce the message "Fehler beim Verarbeiten – kein Bild oder unbekanntes Format", with `failed` true and both sizes at 700. The list line should carry the same text. The CLI tests need the same update. The bad-input test should detect failure by the verdict followed by an en dash, not the old exact delimiter.